The soak test and the other benchmarks read heap usage through glibc's mallinfo2 and malloc_trim. Because of that they only build and run against glibc's allocator. On any other C library or allocator, the soak test cannot be used to watch client RSS growth over thousands of refreshes. We want the soak to build and run everywhere. It should keep reporting RSS readings and the fitted RSS trend. It should report heap-in-use figures only where the allocator can actually supply them, and otherwise say nothing about the heap instead of printing made-up numbers.

Right now the soak loop takes readings from firstReading onward. It records one at every readingInterval refreshes and one at the final refresh. Each time it pushes the refresh index into readingAt, an RSS value into rssReadings, and RefreshHarness::heapInUseMiB() into heapReadings. Every 1000 refreshes it also prints a progress line that includes heap in use. At the end, when there are at least three readings, it fits a Trend over RSS and over heap and prints both. heapInUseMiB is tied to glibc because it calls mallinfo2.

The harness is changing so that heapInUseMiB returns std::optional<double> and is empty unless SENTREL_GLIBC_MALLOC is defined. The message-view benchmark is getting the same treatment. In the soak, that means I only push a heap reading when one exists. The progress line falls back to 0.0 through value_or, which keeps its format string unchanged. I considered recording 0.0 in heapReadings as well, so the vectors stay parallel. I decided against it because a fitted trend over zeros would print a heap growth of 0.00 that looks like a real measurement. Instead, I only fit and print the heap trend when heapReadings has the same length as readingAt. On glibc the two lengths always match; without glibc heapReadings stays empty and the heap line is omitted. The RSS trend and both RSS lines are computed exactly as before.

The edge case to watch is a mix of present and absent heap values. In principle that would leave the vectors misaligned. The size check guards against it, though in practice availability is fixed at compile time. A test or check run should show two things. With SENTREL_GLIBC_MALLOC defined, the soak prints the same heap-growth line as before. Without it, the soak builds without malloc.h, prints the RSS lines, and prints no heap-growth line. The build system probably still needs to define SENTREL_GLIBC_MALLOC on glibc targets, and that needs a look.